The clipboard helpers (the registered format table, converting a received medium into bytes, and the related free functions) sit in the global namespace, while the types they work with, such as ClipboardFormats and ReceivedBytes, live in editor. This is inconsistent and clutters the global scope. Move these helpers into editor and keep every caller, including the clipboard fuzzer, building and behaving exactly as now.

In this fuzz harness, PickFormat and ExpectedBytes call QzHClipboardFormats() unqualified, and LLVMFuzzerTestOneInput calls ConvertReceivedMedium(format, medium) the same way. They resolve only because the functions are global today. Once the declarations move into editor, argument-dependent lookup will not find them: format is a platform::ClipboardFormat and medium is a platform::ReceivedMedium, so the lookup would search platform, not editor. I will spell out editor:: at each call. A using-declaration or a using-directive at the top of the file would also work. But explicit qualification matches how the file already writes editor::ClipboardFormats and editor::ReceivedBytes, and it keeps origins obvious in a harness that also touches platform::headless.

The same qualification is needed wherever these helpers are called: the rendering and query tests, the editor clipboard tests (SetRememberedFormatChoice, RememberedFormatChoice), the OLE data object (FileTimeNow, and defining NewQzHDataObject as editor::NewQzHDataObject), and probably other call sites that still need checking. Nothing about behaviour should change. The fuzzer's byte expectations, the "QZTH" header check, and the headless clipboard reset stay as they are. So the existing tests, plus a build of the fuzz target, are what pin this down. No new test is needed.